Writing a long sheet block by block is slow when a clear text is given. After each block is filled, every cell of every row in that block is read back and compared with the clear text, so the cost grows with the whole sheet even though only a few template cells ever hold that text. Cell-address parsing, which runs for every cell, also goes through locale-aware character checks. Block output should stay exactly as it is now, with left-over clear-text cells emptied, but without that per-block full scan, so large projects write in reasonable time.

In WriteBlocks, after the template's data rows are copied aside into rowsByNumber, each block is built, filled through fill(k, cells), and then, if clearText is not empty, every row in rows and every c child is checked. Any cell whose im.ValueOf equals clearText is set to empty text. That is a value lookup on every cell of every block. It is the main cost on long sheets, and it repeats work whose answer hardly changes from block to block. ParseAddress is on the same hot path and uses std::isalpha, std::toupper and std::isdigit, which consult the locale for each character.

The clear text comes from the template, so I can find its cells once. Before the data rows are removed, I walk rowsByNumber and record the row number and column (via ParseAddress on the r attribute) of every cell whose value equals clearText. In each block I then visit only those cells. For k > 0, a template row r with r from 1 to templateRows maps to r + offset. Any other r is skipped unless it lies between lo and hi. I fetch the cell with CellIn(box, rows, CellAddress(column, at), false), so nothing new is created, and I clear it only if it still holds clearText. A cell the fill has overwritten is left alone, as before. This does assume fill never writes clearText into a cell that did not already hold it. Under the old scan such a cell would be emptied. I believe no fill does this, but it still needs checking against the fill callers. The mapping has to agree with how offset, lo and hi place template rows in each block. If it is off by one, a marker survives in some blocks, so I will keep its bounds identical to the copying logic.

For ParseAddress I only accept ASCII letters A–Z and a–z, and uppercase by masking 0x20. Digits are checked by range. The kMaxColumn and kMaxRow guards stay as they are. Addresses in the sheet XML are ASCII, so I don't expect behaviour to change. A byte that some locale counted as alphabetic would now end the column part, which seems right for cell references.

The test that compares every format against the tree-based filling is what should catch a mapping error. It needs projects whose member names drive the building summaries, so the project writer gives the first four members fixed building/floor/kind names and is used for the demonstration too. A mismatch in any block's cleared cells would then show up as a difference from the tree-based result.